When I add a category from the quick-add form, the dialog does not reliably open in the middle of the screen, so on some setups it can land off to one side. It should open centred on the screen's available area, the same on every database engine the tests run against, and a test should hold it there.

Calling SpButAddClick on the main form and then clicking SpButAddCat opens a QDialog. The existing QuickAddDbTest fixture hands that dialog to the onDialog callback, so I can catch it there, record where it sits and reject it. I still need to check how the dialog decides its position today; most likely it falls back to wherever the parent or the window manager places it. The fix for that lives outside this test file. Here I only pin the behaviour down.

In the test I compare the centre of the dialog's frameGeometry with the centre of its screen's availableGeometry. I measure the frame rather than the client geometry because the frame is what the user sees as centred. I allow a Manhattan distance of 2 pixels, since an odd width or height leaves half a pixel of rounding on each axis. I first assert that the screen rectangle is not empty, so that a dialog that never opened fails clearly instead of passing by accident. The failure message prints the position and the screen size to make a miss easy to read. The new code uses the QScreen include.